The database layer names its fallible return types through a shorthand alias, `DbResult<T>`, which hides the error type and differs from how the general `Result<T, E>` is written elsewhere. Every signature should spell out `Result<T, DbError>`, so the error type is visible and the spelling is consistent.

Today the item upsert and the scrape-job push return `Task<db::DbResult<db::Rows>>`. The pool and connection APIs they call are typed the same way, for example `Pool::execute`, `acquire`, `Connection::connect`, `collect`, `bounded` and `quote_literal`. The alias probably only fixes the error slot to `DbError`, so writing `Result<Rows, DbError>` changes nothing at runtime. The failure paths still return `std::move(c).take_error()`, and callers still test the result with `!r` and `.ok()`. I prefer the explicit form over keeping the alias, because readers see at the signature which error comes back. It also lines up with `DbStatus`, which keeps its own name.

All users have to move together: the pool header and source, the connection header and source, these two helpers in this file, and the behaviour test's `as_role` lambda and its coroutine return type. Some of the new signatures are longer, so the wrapped parameter lines of `upsert_item` may need re-indenting. I still need to check whether any code outside these files uses `DbResult` before deciding whether to keep the alias. The existing tests, with the `as_role` lambda's types respelled, should compile and pass, which shows the rename keeps behaviour.